Start-up of Tessaro feels slow, and nobody can say where the time goes. Between entering main and the first frame painted on screen, a lot happens: the Qt application is created, then the single-instance socket, crash recovery, the splash screen, translations, the help file and the construction of the main frame with its toolbars, menus and status bars. After that the frame is shown and the documents open. We need a per-phase timing record of a normal start, ending when the main window is first painted, so that we can find the slow steps and speed them up.

Today main runs straight through its set-up steps: it checks whether this is a later start, builds the QApplication, sets names, the colour scheme and the icon, claims the single-instance socket, lets TCrashRecovery take over a previous run, shows the splash screen, loads translations and the help file, constructs TfrmMain, and finally calls frame.show() and app.exec(). Nothing records how long any of this takes. The TfrmMain constructor and FormShow are just as opaque: CreateParts, CreateActions, the toolbars, menus, layout, FShell->Create and the document creation on show all run unmeasured.

The plan is a small tracing facility in a new platform header, StartTrace, with a function that records a named mark and another that ends the trace. I put a mark after each logical block in main and in the frame constructor and FormShow. Each mark names the work just finished, such as "single-instance socket" or "frame: toolbars", so that the gap between two marks reads as the cost of that step. Marks cost little, so they can stay in the code permanently. What the facility writes out, and under which condition, is for StartTrace itself to decide. main only calls it.

The hard part is the end point. frame.show() returning does not mean anything is on screen. The window is only painted once the event loop runs and the platform exposes it. So I install an event filter on the frame's QWindow. Calling frame.winId() first makes sure the native window and windowHandle() exist before show, so the filter is in place for the very first expose. When an Expose event arrives and the window reports isExposed(), the filter removes itself, because only the first paint counts. It then posts a zero-delay single shot that marks "first paint" and finishes the trace. The deferral matters: Qt paints in response to the expose, and the timer fires after that event has been handled, so the mark falls after the paint and not before it. The filter always returns false, so the expose passes through unchanged.

A few edge cases. An Expose can arrive while the window is not actually exposed, for example when it is being hidden. The isExposed() check skips those events, and the filter stays installed until a real one comes. The filter object lives on main's stack beside frame, and the single shot uses it as its context object. Both outlive app.exec(), so the lambda cannot run on a dead object. The static_cast to QWindow is sound only because the filter is installed on nothing but the window handle. A later start returns before any of this runs. It only forwards its request over the socket and should not produce a trace. The same goes for the race where this start loses the socket and hands over.

Beyond main and the frame, StartTrace needs its own implementation and must be added to the build. Its first mark is at the top of main, so its clock probably starts at the first mark or at process start. That still needs a decision.

A test should check that marks keep their order and that finishing is idempotent or happens once. It should also check that the filter finishes the trace only after a genuine exposed Expose and ignores one that is not exposed. An offscreen Qt test that shows a window and waits for the finish is enough.